The test helpers that build image files for the format tests describe each picture with structs named TPngSpec, TTiffSpec and TGifSpec, and the tests build them through a local Spec(...) helper and variables named spec. "Spec" suggests a specification or a requirement, but these values are concrete sample images that the builders turn into bytes. The naming should say what the values are, so that readers of the PNG, TIFF, GIF and limits tests see at once that they are test inputs. Test behaviour and every expectation must stay exactly as they are.

Today the TIFF graphic tests pull in test::TTiffSpec and define a small Spec(width, height, bits, samples, photometric, rows) helper that fills one in. A file-local Load(const TTiffSpec&) passes it to MakeTiff and then into TTIFFGraphic::LoadFromBytes. Every test calls Load(Spec(...)) or MakeTiff(Spec(...)), or builds a named TTiffSpec and then sets Planar, ExtraSamples, ColourMap, Compression or Tiled on it. The PNG tests follow the same pattern with TPngSpec, and the shared helper header declares TPngSpec, TTiffSpec and TGifSpec along with MakePng, MakeTiff and MakeGif, each taking a "spec".

The trouble is only the name. These structs are not specifications of anything. Each one is a single literal picture: a width, a height, a bit depth, and the raw row bytes or indices. Someone reading Load(Spec(3, 2, 8, 1, ...)) could take it for a format description rather than the image under test. "Sample" says plainly that this is a sample file to decode. TIFF already uses "sample" for a channel (BitsPerSample, SamplesPerPixel), and MakeTiff already writes to a file called "sample.tif", so the word fits what the builder produces. The clash with the per-channel meaning stays readable because those uses are always field names such as BitsPerSample, SamplesPerPixel and ExtraSamples.

I could leave the struct names alone and rename only the local helper. That would leave the header, the builders and the tests disagreeing, so I rename all of it together. In the header that means TPngSpec to TPngSample (constructor included), TTiffSpec to TTiffSample and TGifSpec to TGifSample. The MakePng, MakeTiff and MakeGif parameters become sample, and so do all uses inside their bodies. In this file the using-declaration, the Spec helper (now Sample), its local variable, the Load parameter and every local of that type change over. The PNG tests and the limits test that builds a TTiffSpec directly need the same treatment. The GIF tests probably also name TGifSpec and still need a look. A leftover reference anywhere would fail to compile, so the build itself will find any I miss. Field names such as Width, Rows, ColourMap and ExtraSamples stay as they are.

Some edge cases need care. Inside the helper the function is now called Sample and its local variable is called sample, differing only in case. That is legal, because C++ names are case-sensitive, so the two are distinct identifiers. So the local cannot hide Sample for any expression in that body. In the PNG builder, the lines that use sample.Width and sample.Rows get longer, so the formatting may need adjusting. Formatting has no effect on behaviour. The TTiffSample defaults (Photometric 1, Planar 1) and the rest of the struct stay the same, so every generated file is byte-for-byte what it was.

No new test is called for, because behaviour does not change. The existing tests pin it down. They check that 1-bit and 4-bit packed pixels are kept, that 2-bit data widens to 4, and that 16-bit data scales down to 8. They cover palette mapping, BGR reordering for RGB and separate planes, and that alpha is kept for RGBA and dropped for grey. They also cover CMYK, the JPEG YCbCr path, tiled files loading empty, the damaged-file messages and the EPS preview. All of these must still pass unchanged.

When I am done I will search the tree for "Spec" to check that no comment or helper still uses the old name for these structs. Other "spec" wording that has nothing to do with them stays as it is.